Entries in the source list can be reordered by dragging them inside the list, but such a drag is mishandled. If the list's own drop handling runs, it adds a blank entry. Internal drags should only move entries. Anything dropped on the list that cannot be imported should be refused there. The preview boxes should still decide for themselves what to do with drops they cannot import.

Today FilterDrop only sees the event. It returns false at once when the drag has a source inside the program, and also when nothing importable is in the mime data. The event then goes on to whichever widget is being watched. On the list's viewport, that lets the toolkit's own drop run, and that is what adds a blank entry. The list's own row moves are meant to be taken by a filter installed later, which sees them first. So anything that reaches my filter on the viewport is something the list should not take. To tell the list from a box, I pass the watched object in as a target and compare it with 选择列表框1_->viewport().

I fold the three refusals into one test: internal drags, empty drops, and busy or closing. Internal drags leave `dropped` empty. When `dropped` is empty or the host is busy, I ignore and swallow the event in two cases: if something importable was refused because of busy or closing, as before, or if the target is the list. Otherwise I return false so a preview box keeps its own text-drop behaviour. The eventFilter call site has to pass `watched`. A test should check that dropping plain text on the list adds no entry, while an external file still imports.